The test suites for the main window, the evacuation window and the sector and parameters dialogs still read and drive widgets through Delphi-style accessors: Caption() on labels and panels, SetCol on grids, Clear on the block, Count on combo boxes, Boton on radio groups and SetSelStart on edits. Those accessors exist mostly so the tests can call them, and they keep the widget layer carrying a second vocabulary on top of Qt. The tests should check the same visible text, columns, counts and buttons through what the widgets already offer, so that the test-only accessors can be dropped without losing coverage.

Right now the tests in this file check what a label or panel shows by calling Caption(). That covers the grid headings (Label1, Label10, Label2 and the rest), Panel1 on the main window after saving or opening a study, ImgInfo when the picture is missing, and Panel1 inside TFCalcular. To put the cursor on a sector name before a rename, they call SetRow(2) and then StringGrid1->SetCol(1). The other suites do the same, and they also use bloque.Clear(), ComboBox1->Count(), RadioGroup1->Boton(n) and EditArea->SetSelStart(1).

These accessors copy names from the old component library. The label and panel classes are probably Qt text widgets underneath, so text() gives the same string Caption() gives. In the same way count() is the combo box's own count, setCursorPosition is the line edit's, findChildren<QRadioButton*>() reaches the group's buttons, and Strings.clear() empties the block's list directly. If the tests use these native calls, Caption(), Count(), Boton(), Clear() and SetSelStart can later be removed from the wrappers wherever production code does not use them. I still need to check that before deleting anything.

Moving the column is the one change I do not make with a direct call. SetCol is a state setter that skips what a user actually does, and the grid's native current-cell call would need the row passed in again. I will add a small helper, Ve_a_la_columna(grid, column), that moves only the column of the current cell and leaves the row alone. That matters here, because every rename test calls SetRow(2) or SetRow(3) just before, and the row must still be selected when the rename dialog opens. The sector dialog test file now includes Teclado_de_prueba.h, which is probably where the helper belongs, so all suites share one definition. I want it to keep the row and to land on the column exactly, including column 0 in the Esc test on a material's name.

Some assertions expect an empty string: ImgInfo with no picture, Panel1 after a dropped PNG is ignored, and Aviso_de_materias once every material is known. text() has to return "" in those cases and not a placeholder. The multi-line Label9 caption has to come back with its newlines unchanged. The Boton replacement depends on findChildren returning the buttons in creation order, since index 0 must be "Nueva". That assumption is worth a comment or a check.

The sibling suites need the same edits: Panel3 and Panel4 on the evacuation window, Panel1 in TFormParametros, Aviso_de_materias and Label9 in the sector dialog, and the SetCol calls that come before F2 and the rename of an empty cell. Any code that still calls the old accessors has to be found before they are retired.

The tests keep their expectations exactly as they are: the same heading texts, panel titles, dialog captions and block contents. After the change they should pass unchanged against the native calls. That shows the removed accessors were only aliases, and that the column helper leaves the grid with the same current cell that SetCol did.